Destroying the update checker while a request is in flight needs to release the checker immediately and abort the network request, so the server sees the client hang up. A worker thread must not keep the checker alive past its last owner. Today's test checks only that destruction returns quickly.

The existing test starts a check with maybeCheck, waits for the server to receive one request, then resets the shared_ptr and asserts that this took under a second and that only one request arrived. That leaves two gaps. If the background worker holds its own strong reference to the Checker, reset() just drops a count and returns fast, so the timing assertion passes even though nothing was cancelled. And nothing checks that the connection is actually torn down.

I want the worker to hold no owning reference, so that releasing the last owner runs the destructor right there, cancels the request and joins the worker. The test should pin this down by keeping a weak_ptr and asserting it has expired right after reset(). It should also poll the server for up to 50 rounds of 10 ms until clientHungUp() reports true, then assert that it did. The server probably needs that clientHungUp accessor added if it is missing, and the single-request count stays as it is.